Test fixtures that pin the process time zone rely on a helper that lives with the views tests. Other test files each define their own copy of the same save-and-restore logic. One shared way to pin TZ for a test is wanted, so the behaviour stays consistent and the duplicates can go.

This fixture (AttachedPowersOfAttorney) pins Asia/Tokyo through views_test::TimeZoneFor, which it reaches through the views fixtures header. Elsewhere, system-time tests carry a private ZoneForTest and event tests carry a PinnedTimeZone. Each one saves the earlier TZ, sets the new zone, and restores the old value or unsets it on destruction. Only ZoneForTest visibly calls tzset. A shared helper in support/environment.h under ztest removes that drift, so every fixture here moves to ztest::TimeZoneFor. The constructor takes the zone name as before, and the "+09:00, no daylight time" comment still holds.

In this file I only need to add the include and switch the member type. The member stays ahead of the others, so the zone is set before anything reads local time. I still need to check that the shared helper restores TZ when none was set before and calls tzset on both set and restore. Existing tests that depend on Tokyo offsets should keep passing unchanged, and no new test is needed here.